Surfaces drawn through an effect shader do not come out right, because the effect's programs read every field of the surface vertex, colour included. An effect-driven shader should draw its mesh surfaces correctly through each pass: the stage texture modulated by the vertex colour. Switching technique should visibly change the result. A shader whose effect failed to build should still draw nothing.

Today DrawEffectPasses returns early when there is no effect. Otherwise it binds the engine values through BindEffectParameters and then runs the draw callback once per pass of the current technique. It never sets a vertex declaration first. Whatever declaration was last active stays in place, which could be a shadow one or a colourless one. The passes' programs read position, normal, diffuse colour and texture coordinates, so they get the wrong inputs. I'll set the built-in Surface declaration before binding the parameters and clear m_shadowDeclCurrent so the shadow path re-establishes its own declaration later. When m_softwareVertexProcessing is on, I also set a matching FVF: XYZ, normal, diffuse and two texture sets. I'm doing this in the effect branch rather than in every caller so no caller can forget it. The header comment has to say this too.

A test should build a quad with a white vertex colour and a shader whose stage maps the default checker texture. It draws through DrawSurface and checks that the centre pixel is grey and not dark. After switching to TGlowAndTexture the red channel should come out brighter. A shader pointing at a missing .fx keeps its effect flag, has a null effect, and leaves the pixel at zero.